The real-folder scan benchmark compares the uploader's thorough pass only with a plain `find -type f`. That is an unfair yardstick. A thorough pass has to look at each file's metadata, but a plain listing can often skip that. We need a second reference: what it costs the file system alone to examine every file that could be a photo, meaning not hidden and not a movie. With that, the benchmark report can show how far the thorough pass is from the cost it cannot avoid.

Today `realScan` runs two modes, watcher and thorough. Each round it times `find source -type f`, wall and CPU, then measures `cpuPerTimerPass` and records pass time, find time, the pass/find CPU ratio and the pass/find wall ratio. A plain `-type f` walk can often settle the type from directory entries without a stat per file. The thorough pass, by contrast, must at least look at every candidate photo. So the "goal <= 1.0" ratio mixes the scanner's overhead with the inherent stat cost, and it cannot tell which is which.

I'll run a second find in the same round. It uses `! -name '.*'` to drop hidden files, `! -iname '*.mov'` to drop movies, and `-newermt 2000-01-01`. That last test forces find to read each remaining file's modification time, which is the per-file look. Only its CPU time goes through `runProgram`'s out-parameter; wall time I leave alone, since the existing wall row already covers that comparison. Writing a tiny C++ stat loop instead would measure my own code rather than a standard tool. Using find keeps the reference honest, and it matches how the existing baseline is taken. The filter is only approximately the scanner's own notion of a candidate photo. That is good enough for a lower bound, though it is probably worth checking against the scanner's actual rules.

`Mode` gains `statCpuMs` and `statRatio` vectors, and both initializers need two more empty braces. I fill them in both modes for simplicity but print them only for the thorough mode (`modes[1]`), since that is the mode the comparison is about. One edge case: if `statCpu` comes back as zero on a tiny tree, the ratio divides by zero, just as the existing `findCpu` ratio can. For the benchmark's intended file counts this shouldn't happen. The check that matters is that the new rows print plausible numbers, and that the thorough pass over that find sits near 1.